Every glyph scene's constructor repeats the same four steps: set the start and end times, build the string, and set up stars. Many scenes also each redefine the same small cell size. That copy-paste invites drift. Each scene should state only what is its own, with one shared definition of the construction sequence and of the common cell size.

Million's constructor assigns start from soundtrack::millionAppears and end from soundtrack::showCloses. It then calls createMillion and finally setUpStars with program and projection. Thirtytwo, N271, N158, Fourteen, Begin, RandomNums and Tovelplex do the same with their own times and create functions. Million also keeps a local baseSize of 0.009f, the same value Thirtytwo, N271, N158, Fourteen and Begin define locally as cellSize. I'll put one template in the shared header. It takes the scene, the two times, a pointer to the scene's create member and the window size, and it runs the steps in the existing order. The pointer to member lets each scene keep its own named create function rather than folding them into a virtual.

The 0.009f value becomes a shared smallCell next to glyphPlane. Million's exponentSize stays local because it differs. The template reaches start, end, program and projection from outside the class, so those members must be accessible to it; that probably needs a check. A test should confirm that each scene gets the same start and end as before and that the digit sizes stay unchanged.